Several play-window tests check the wrong thing or break for the wrong reason. The click test demands that the key variable be exactly "0" after a mouse click, when all that matters is that the previous key's code is gone. The link test cannot show that a command link acts without clearing the screen. The room-editing test fills the room dialog's list by hand. When a test fails, the report leaves out the status line that would explain why. The tests should check the behaviour that matters, stop at the first real failure, and report enough to diagnose it.

The click test plays up to a wait, clicks the text viewport and then requires `variable("k")` to equal "0". That ties the test to one value the player happens to store for "no key". The claim worth keeping is narrower: a click is not a key press, so whatever code the earlier key left ("65") must not remain. I'll assert inequality with "65" and say so in a comment. That way the test stays correct if the no-key value ever changes.

`linksByMouseAndKeyboard` uses a second link of the form `[[look|pln You look]]` and checks for "You look" in the text. I want it to show two kinds of link side by side. A link to a label clears the screen; a link to a command adds to the current state. A command link such as `[[inv+ gem]]` has an effect I can read directly, the inventory, so I'll compare `inventory()` with the single item "gem". It also means the text after Backspace can be checked in full as "Go there or inv+ gem", which pins down how the command link is rendered. The existing check that only one link remains after use still applies, since a used link turns into plain text.

In the room-editing test, the dialog callback clears `Form3->LB` and adds an item itself. That bypasses whatever the dialog's ordered list normally keeps in step with its entries, so the edit may not land the way a user's edit would. I'd rather go through the shared helper, `SetListEntries`, which probably lives with the ordered-list dialog code. That needs the matching include. Also, `playFromStart()` reports its own failures, but a QVERIFY inside a helper only returns from the helper. The test then carries on, calls `choose(0)`, and buries the real cause under follow-on failures. Checking `QTest::currentTestFailed()` right after it and returning stops that.

Last, when the shown-text check fails, the message prints only the text. The status line usually tells why a run stopped, so I'll append it after a " / " separator. None of these adjustments touches the assertions about buttons offered or status wording; those stay as they are. I also still need to check that the `kRooms` fixture and the other users of `Form3->LB` in this file don't rely on the old manual filling.